The host's main window, menus and control captions show garbled text unless Windows runs with a Japanese system code page. The UI strings and the plug-in's track and check names are code page 932 text, but the host hands them to the system as ANSI, so on an English or other locale the File menu, the project and script dialogs' filter lists, and the Load/Save buttons come out as mojibake. The host's own UI should show this Japanese text correctly whatever the process's code page. The filter window must still behave as the plug-in expects of its host.

Today the host window code is ANSI throughout. It registers both the main class and the filter class with RegisterClassExA, builds the File menu with AppendMenuA, creates the main window and every child with CreateWindowExA, and sets the track value labels with SetWindowTextA. Everything in ui_strings::host, and the names in the filter record, is code page 932. The system reads those bytes in the process's active code page, so they show correctly only on a Japanese system. The file dialogs have the same fault, because OPENFILENAMEA takes the filter list in the ANSI code page.

To fix it, I convert from code page 932 to UTF-16 myself and use the W APIs for the host's own windows. Setting a thread locale or manifesting a code page would not help: a UTF-8 manifest breaks the 932 bytes outright, and relying on the user's locale is the problem itself. A small helper, WideFromCp932 in cp932_text.h, does the MultiByteToWideChar call with the code page fixed at 932. I use it for the menu items, the main window title and each child caption. The main class becomes WNDCLASSEXW with a wide name, and its MainProc switches to CREATESTRUCTW, Get/SetWindowLongPtrW and DefWindowProcW. Once the window is Unicode, the A forms would pass messages through a code-page translation I don't want.

The filter window stays an ANSI class. The plug-in receives that HWND and probably sends it ANSI messages, expecting an ANSI host window, so I keep the filter class registration on RegisterClassExA and leave FilterProc alone. Children of that window can still be Unicode classes. So CreateChild takes a wide class name (L"STATIC", L"BUTTON", TRACKBAR_CLASSW) but keeps a char caption, documented as code page 932, and converts the caption inside. The trackbar messages carry only integers, so SendMessageA is harmless there. The value labels switch to std::to_wstring with SetWindowTextW.

The file dialogs need the most care. A filter list is a sequence of NUL-terminated pairs ending in a double NUL, and a plain C-string conversion would stop at the first NUL. So AskFileToOpen and AskFileToSave take the byte size of the filter, and the callers in HostSession pass sizeof of the array constants, which includes the embedded NULs and the final terminator. The default extension may be null. The converted empty string must then go back to a null lpstrDefExt, not a pointer to an empty string. The chosen path comes back wide. The rest of the host still works in narrow strings through LoadProjectFile and RunScript, so I convert it with AnsiFromWide to the process's ANSI code page, which is what those file APIs expect. A path with characters outside that code page would be lossy. That is an existing limit I'm not widening here.

Registration ordering also changes slightly. The main class checks GetClassInfoExW with its own zeroed struct before filling it, so an already registered class, for example in tests that create windows repeatedly, is not registered twice.

For the test, the fake plug-in should use the real ui_strings::kLoadButton and kSaveButton as its check names instead of ASCII "Load"/"Save". The hosted test then reads the button captions with GetWindowTextW and compares them against the exact UTF-16 code points for 読込 and 保存. The test then passes regardless of the test machine's code page, and it would have failed under the old ANSI path on a non-Japanese system.